PrintedSize sits in the print module's public interface, yet it only wraps MapFormToPage and PagePictureRect and is used by tests. The page-mapping test also checks PagePictureRect against PrintedSize, which calls the same code, so it proves nothing. Expectations should be independent.

Today PrintedSize builds a mapping with no calibration through MapFormToPage and PrinterGeometry, then returns PagePictureRect's right and bottom. The uncalibrated mapping test compares PagePictureRect's corner against PrintedSize. Both sides go through PagePictureRect, so a rounding error there would pass unnoticed. I want the test to state the arithmetic itself: each side times the printer resolution over the scanner resolution, both truncated to whole dots per inch, with the product taken before the division. So for 2550 by 3300 the corner should be 2550 * 281 / (int)s and 3300 * 281 / (int)s, matching how PageX is already checked. The s of 1.016 truncates to 1 and gives the largest values. Whether the header's large-size hold ever applies to these inputs still needs a look.

Once this test stops calling it, PrintedSize probably has no production callers. I'll drop it and its declaration from the print module and keep a static copy in the one test file that still uses it.